Dropping files or folders on the main window, and the quick-launch path, currently work by setting add and extract options directly on the shared engine and clearing them afterwards. If that cleanup is skipped or happens out of order, the settings leak into the next operation. Each operation should carry its own options, so that a drop or a quick launch never leaves anything behind on the engine.

Today FilesDropped sets engine.AddOptions to AddDirNames before opening the add dialog. If the dialog is accepted it dispatches actAddDropped, and afterwards it resets AddOptions to empty. QuickLaunchClick likewise clears engine.ExtrOptions before pointing the engine back at the first archive. The session code is moving to self-contained extract and add requests, and the dialogs are no longer built around the engine. That makes this mutate-then-restore state on the engine redundant, and it is fragile. So the drop flow should put AddDirNames into the add dialog's Choices. On acceptance it passes those choices straight to session_.AddDropped instead of going through Dispatch. CurrentAction goes back to actNone on both branches, and RelistArchives still runs afterwards.

The reset of ExtrOptions in QuickLaunchClick can go, because extraction now takes its options from each request. I still need to check that OpenForEditing builds its own request and no longer relies on the engine's options. Tests should drive AddDropped directly with a request that has AddDirNames set. They should check that a picker closed without a choice adds nothing. They should also no longer expect AddEncrypt to be cleared on the engine.